Favourite and user points can't be exported to the PC or read back from it. The navi-edit pages should let the user write their favourites or user points to a file on the computer and read favourites from one. That needs a save/open dialog with a file-type list, which the platform layer can't offer today.

Right now the platform header has FolderPicker, which returns a card path in code page 932, but nothing lets the user name a file to save or pick one to open. Exported point lists live on the PC, not on the card, so the result should be a host path in UTF-8 rather than a cp932 program path. I'm adding an abstract file-picker interface next to FolderPicker with separate save and open calls. Each takes a title in cp932 and a list of filters, each filter being a label plus blank-separated patterns like "*.gpx". The answer also gives the index of the filter the user chose, so an export can tell which format was picked. The save call also takes a suggested file name in UTF-8. Cancel returns nullopt, the same as FolderPicker.

Services gains a reference to the picker, so every place that builds Services has to change. In the Qt main, rendering runs need a picker that always cancels so screenshots never block, and the real picker needs an owner window. The test platform needs a fake that returns a preset answer and records each request. Tests should check the title, the filters, the suggested name and the save/open flag, and what happens on cancel.